The sources don't match the project's formatter style. Line-continuation backslashes in multi-line macros sit in ragged columns instead of lining up with the longest line. Other spots are wrapped or split differently from what the formatter produces. Reformatting everything to match means formatting checks pass and later diffs stay free of whitespace noise.

In this file the RECORD_WRITE and RECORD_JSON macros have their trailing backslashes padded out to columns that no longer match their bodies. In RECORD_WRITE the backslashes sit several columns past the longest line, the NLOHMANN_JSON_EXPAND line. In RECORD_JSON one line's backslash is one column off from the other's. The formatter aligns escaped newlines against the widest line of the macro, so I am re-padding each macro so the backslashes line up just after its longest line. The tokens stay the same, so what to_json and from_json expand to does not change. The fix is whitespace only.

The same formatting pass touches other files in the same way. It realigns SITE_JSON_TYPE, collapses short if/else, case bodies and catch blocks onto single lines, and splits case labels that shared a line onto lines of their own. It also rewraps long calls to fill the column limit. No behaviour changes anywhere, so no new test is needed. The existing JSON round-trip tests should pass unchanged, and running the format check is enough to confirm the result.